OS-9 filenames can contain '$' and can contain '-' anywhere after the first character, for example "$SYS" or "my-file". Today `_os9_ok_filename` rejects these names, so they cannot be created or renamed to. The checker should accept exactly what OS-9 allows, and the tests should agree with it.

This hunk is in a checker, probably a differential or fuzz harness. `check_conversions` builds its own expected answer for `_os9_ok_filename`. It loops over the unsigned bytes of the string and allows only letters, digits, '_' and '.'. The library is about to accept '$' anywhere and '-' at any position except index 0. If the checker keeps the old rule, the DV_CHECK fails on every otherwise valid input containing those characters. So the checker's loop has to change the same way.

A range-for gives no position, and the dash rule depends on position, so I switch to an indexed loop. I still cast each byte to unsigned char, so high-bit bytes such as 0x80 are still rejected. The edge cases are a lone "-", "-a", and "--", which must be rejected, while "x-", ".-" and "$" must be accepted. An empty string stays valid. The unit tests in `OkFilename` should pin down exactly these cases.